The comparison window's tests for printing and picking depend on the machine they run on. "Without a printer, offer a PDF" is skipped wherever a printer is installed. "Print to the chosen printer" takes a different path on a machine with no printer at all. Neither test can say how a print ended: printed, saved as PDF, aborted or cancelled. The tests need to run the same way everywhere and check that result directly.

Picking a measurement also needs checking the way a user does it, by clicking a row and by pressing Enter. Enter should pick the measurement just as a double click does.

The print tests currently reach into the printer's state after the fact. They read `lastPdf()`, check that the output format went back to `NativeFormat`, and check `printJob.isAborted()`. The no-printer test begins with a `QPrinterInfo::availablePrinterNames()` check and skips if any printer exists. So on a developer box with a printer it never runs. On a CI box without one, the "chosen printer" test would fall into the PDF offer even though it set `PdfFormat` on the printer. The real cause is that the printing helper asks the print system directly and gives no structured result.

The reworked `ReportPrinter` fixes this. It exposes `hasPrinter` and `choosePdfFile` as replaceable functions, and `print` returns an `Outcome`: Printed, SavedPdf, Aborted, Cancelled or Failed. The window keeps the last one and exposes it as `lastPrintOutcome()`. I'd rather assert on that than on side effects, because it says exactly which branch ran. The older approach would have needed a printer-independent file-existence check plus a separate abort flag, which is what the code hints at.

In the printer test I'll force `hasPrinter` to return true so the QPrinter writing the PDF is always used. Then I assert `Outcome::Printed` after the first click and `Outcome::Aborted` after the click that aborts on start. The abort presumably reaches the abort handler the helper passes to paint; I should confirm `PrintJob::abort` actually calls it. Closing and deleting the PDF before the abort run is no longer needed, since I no longer test for an empty `lastPdf`. The `QPrinterInfo` include goes too.

In the no-printer test I'll force `hasPrinter` false and replace the old `setPdfChooser` with an assignment to `choosePdfFile`, which now also takes a suggested path. Declining gives `Cancelled`, with one question containing "PDF", the chooser not asked, and no file. Accepting gives `SavedPdf`, the chooser asked once, and a file that begins with "%PDF". That check is stronger than mere existence. I'll drop the assertion that the question's type is 1, because the new helper asks with type 2. The reset-to-native check also goes, because the PDF path no longer touches the shared printer's format.

For picking, the test set the current index and then double-clicked at a point from `visualRect` on a window that was never shown. On an unshown view the geometry may not be laid out, so the point may be meaningless. I'll show the window and wait with `qWaitForWindowExposed`. Then I compute the row-2 point once, click it, and double-click it, the way a user selects and then picks. The result should still be "标准电位" in green, with the compared mean from `kCaseA`.

Enter needs new behaviour in the window. The window source now includes `QKeyEvent`, probably for an event filter or key handler on the measurement grid that calls `PickCompared`. The test sets the current index to row 0, sends `Key_Return` to the measurement list, and expects "高电位" in StaticText23. The base subject's StaticText1 must still read "12" afterwards. I should also check that Enter on the grid doesn't trigger the dialog's default button, since `TSoCmp` is a QDialog.